The rotation of a qubit's X, Y, Z under a single-qubit gate, and the composition of two such rotations, are written out by hand in three places. The look-ahead in run_frames builds its rotation from conjugate() in its own loop. The error tracking fills the images into a matrix inline. The Errors class multiplies pending rotations with its own loop. These copies can drift apart, and the header exposes the low-level Pauli-conjugation helpers only because of them. I want one shared way to get and compose these rotations, and a smaller public surface.

Today the header declares standard_matrix, conjugate and image_of alongside Images and read_matrix. The Turn alias and kNoTurn live in the error-tracking header. Three callers each do the same 3×3 work. The frame look-ahead calls conjugate(g, b + 1) directly and accumulates `turned[3a+c] += image[a+1] * w[3b+c]`. The gate loop in run_frames fills turn[3a+b] from images->of[b+1][a+1]. Errors::turn multiplies the new turn by pending_[q] row by column. All three mean "image of X, Y, Z as a rotation, then left-multiply", but they are written differently, and the look-ahead skips the diagonal shortcut in image_of.

I'll move Turn and kNoTurn next to Images in this module's header. Then I add turn_of(u, images), which fills the rotation through Images::find, and compose(later, earlier), which is the product the Errors class already computes. With those in place, conjugate, image_of and standard_matrix can move into the anonymous namespace, and their doc comments move with their definitions. I'm choosing not to keep conjugate public for the look-ahead. Going through Images gives it the closed form for diagonal gates (rz) for free, and it keeps a single place that defines the row/column convention: entry 3a+b is the coefficient of letter a+1 in the image of letter b+1.

The look-ahead reuses one Images across gates, and Images caches by label, so it has to call images.known.fill(false) before each gate. Otherwise a later gate would silently reuse an earlier gate's images. Images::find also fills terms/count, which the look-ahead doesn't need; that costs a little but does no harm. Errors::turn becomes pending_[q] = compose(turn, pending_[q]). The order matters: the later gate goes on the left. Any other users of the three now-private functions, such as tests, still need a check, because they will stop linking.

Tests should pin down the following. turn_of of rz(θ) gives the rotation by the Re w / Im w formula and leaves Z fixed. turn_of of a non-diagonal gate such as h or sx agrees with conjugate's images. compose with kNoTurn is the identity. compose(later, earlier) matches turn_of of the matrix product, which catches a swapped order. The look-ahead's frame angle for a sequence of several distinct gates is unchanged from before, which guards against the stale-cache mistake.